Callers that open a session must work out how to read a card by calling the two ATR predicates and comparing the card type name by hand. They want one call that says from the ATR which of the two readable kinds a card is, or that it is neither.

The header offers isMainKindAtr, which matches row 3 with its mask, and isStarcosKindAtr, which matches row 1 exactly. Telling the two kinds apart is left to each caller. The session code also keeps its own STARCOS type name constant, kStarcosTypeName, probably for a name comparison. The session is being reworked to hold owned handles, and I want it to decide the kind once, when it opens, and store that in CardSession. So I'm adding a three-valued CardKind, with Unreadable, Main and Starcos, plus readableKind over the ATR. It tests the main kind first and then Starcos, so a row-3 match always wins. A recognised card of any other row comes back as Unreadable, and the comment says so plainly.

I keep the two predicates rather than replacing them, since other code may still call them. The name-string check in the session goes away once it stores the kind. A test should check that the row-1 ATR gives Starcos and a masked row-3 ATR gives Main. It should check that an ATR from another row, a wrong length, or an unknown ATR gives Unreadable.